Our scratchpad reading with its one retry only works through the per-sensor and any-sensor reads, and each of those runs its own bus check first. A measuring pass over all sensors needs to check the bus once, start every conversion together, and then read each sensor by reset and MATCH ROM alone. It should still keep the same rule: read again once when the bytes arrive but fail their check, and never ask a silent bus twice. The existing read commands must behave exactly as they do now.

Today READ_SCRATCHPAD and READ_SCRATCHPAD_ANY each pass a lambda to readWithOneRetry, a template private to this file. The single-sensor lambda calls MATCH_ROM, writes READ SCRATCHPAD and then reads nine bytes. The any-sensor lambda runs BUS_CHECK, writes SKIP ROM and READ SCRATCHPAD, then reads the same nine bytes. The retry itself is simple. It reads once, and if bytes came but scratchpadPassesCheck rejects them, it reads once more. It returns the text or kUnreadScratchpad. The helpers writeByte and readScratchpadBytes take a whole Station, although they only use its link and messages.

The measuring cycle needs that same retry, but with its own addressing. It has one bus check for the whole cycle, then per sensor a reset and MATCH ROM with no check of their own. MATCH_ROM probably does its own bus check, which is why the cycle can't just call READ_SCRATCHPAD per row. The cycle also works from a CommandLink and a MessageSink, not a Station. So the retry logic is stuck behind a private template and a Station-shaped interface.

I'll expose a non-template function, readAddressedScratchpad, that takes the link, the messages and a std::function<bool()> that does the addressing. Writing READ SCRATCHPAD belongs to the read itself, not to the addressing. So I'll fold that write into the read-once helper, readScratchpadOnce, and let the callback cover only what differs: MATCH_ROM == 1 in one case, BUS_CHECK == 1 plus SKIP ROM in the other. I could instead move the template into a header, or give the cycle its own copy of the retry. A header template spreads internals. A copy would let the two retry rules drift apart. A std::function keeps the implementation here, and the cost of the call doesn't matter next to bus traffic. The declaration has to go into a header the cycle includes, probably sensors/Scratchpad.h. writeByte changes to take the link and messages as well.

Edge cases stay as they are. If addressing fails, the read gives nullopt, there is no retry, and the result is kUnreadScratchpad. The same happens if any of the nine bytes is missing. A retry re-addresses from scratch, so a damaged first read costs a second full reset, MATCH ROM and READ SCRATCHPAD. If the second read also fails its check, the damaged text is returned rather than kUnreadScratchpad. A romId that isn't a sensor still gives an empty QString before anything is sent. The bytes sent by both existing commands keep the same order.

Tests should pin down the existing frame sequences for READ_SCRATCHPAD and READ_SCRATCHPAD_ANY, so they don't change. For the cycle, they should check that a healthy sensor sees exactly one reset, MATCH ROM, READ SCRATCHPAD and nine reads. A sensor damaged once should see two such reads, and one damaged always should get no third read. A sensor that vanishes at addressing should get no retry.